In every document window, typing a partner number that does not exist should give a blank address field. It should not show a line stitched together from empty parts, and it should not keep the previous partner's address. The partner search should still open for the unknown number. If the user closes that search without choosing anyone, the document should have no partner and an empty address.

When a partner number is entered, the address field is filled from the partner's record, and for a known partner that works. For a number with no record, the address is probably assembled from empty name, street and town parts. That leaves separators and line breaks standing instead of an empty field, or the old partner's address stays put. The fix I want is for the address to be cleared as soon as the lookup finds nothing. It should then stay empty while the customer or supplier search is open. Closing that search with its close box has to leave the document without a partner instead of restoring the earlier one. I would rather clear the address at the point where the lookup fails than filter empty pieces out of the formatted text afterwards. That way an unknown partner and a known partner whose address is really blank remain different cases.

The test belongs to the per-kind suite, so it runs for every document kind. It first enters the kind's real partner number and checks that the address is filled. Then it enters an unknown number, X404, with a waiting hook. The hook records which window is in front, reads the address while the search is open and closes the search through its close box. The test then pins down several points. The front window is the supplier search for supplier kinds and the customer search for the rest. The address is empty both during and after the search. The search window no longer exists.